A HEIC or AVIF file can carry a "thumbnail" that is as large as the main picture but shows a different picture, as damaged files sometimes do. When the preview is decoded, its warrior sample must come only from a decode of the main picture. It must never come from that thumbnail, or the user gets another picture's warrior. The test covers no thumbnail and a small phone-style thumbnail, but not this full-size case. I want it covered for both HEIC and AVIF, so that a full-size thumbnail never yields a sample from the preview decode.

Today writeHeif takes an int thumbnailSize. When that is above 0 it calls heif_context_encode_thumbnail with the same image, so libheif produces a scaled-down copy of the main picture at most that many pixels a side. The test loops over a bool, passing 160 or 0, and checks that decodePreview hands back a sample only when there is no thumbnail. That proves the small, obvious case. It does not prove the case where telling thumbnail from main picture is hardest: a thumbnail with exactly the main picture's dimensions.

This case matters because a preview path that judges "did I decode the whole picture?" by comparing decoded dimensions with the picture's would be fooled by it. It would then return a sample taken from another picture. I need to check how decodePreview makes that call and probably base it on which item it actually decoded, not on size. The test has to build such a file either way.

heif_context_encode_thumbnail cannot produce it. It only scales the image it is given, so the thumbnail would be the same picture, and at the full size it probably would not write one at all. Instead I encode a second, separate image with heif_context_encode_image and attach it with heif_context_assign_thumbnail. libheif 1.15 writes the thumbnail reference from its second argument to its first, the reverse of what its header suggests. So I pass the thumbnail handle second-to-last and the main handle last, and I leave a comment saying why, or the next reader will "fix" the order.

To make the second picture, I split the pixel-filling code out of writeHeif into a helper that returns a heif_image for a Pattern. Both pictures then come from the same code. The other one uses the same width and height with seed + 1, so its dimensions match but its content differs. I also release that image and its handle after use. With three kinds of file, an int size no longer says enough, so I replace it with a small enum class of None, Small and FullSizeOfAnotherPicture. The small size becomes a fixed 160 inside writeHeif, which is the only value the test ever used. The comment above writeHeif changes to describe the three kinds.

The test loop then iterates over all three enum values for both HEIC and AVIF. The failure label uses the enum's integer value, since there is no name mapping and one is not worth adding for a message. The key assertion becomes sample.has_value() == (thumbnail == Thumbnail::None). When a sample does come back, the existing checks still compare its width and height against samplePicture run on the file alone. samplePicture must still succeed for every kind, including the damaged one, so that side of the check pins down that the main picture stays readable despite the odd thumbnail.

What the test must pin down, then, is this: for both codecs, a file with no thumbnail gives a sample that matches the standalone sampling, while a file with any thumbnail, small or full-size, gives no sample from the preview decode. If the production logic relies on dimensions anywhere, the full-size case should now fail until that logic is corrected.